In the quick-term path, the circular slots' cosine and sine still come from the C library calls, even where fused multiply-adds are available and a quick kernel would be cheaper. Sign-reading root searches over one- and two-layer models, and block-sized models in general, should be able to use the faster trigonometric values when fused arithmetic is in use. Library-precision results must stay bit-identical.

Right now `fewLayerValue` takes only `Rescale`, `kPrecision` and `Layers`, and it calls `blockTerms<Rescale, kPrecision>`. So the arithmetic mode that the dispatching function already carries as `kArithmetic` is dropped before the block terms are built. The block-terms fill needs that mode to decide whether circular slots go through the kernel. The rule is fused arithmetic plus quick precision. Without fused multiply-adds, the kernel's polynomials cost more than the library calls, so plain arithmetic has to keep the library path. I can't infer the mode from precision alone, which means it has to be passed through explicitly.

I'll add an `Arithmetic kArithmetic` template parameter to `fewLayerValue` between `Rescale` and `kPrecision`, forward it into `blockTerms`, and pass `kArithmetic` at the `layers == 1` and `layers == 2` dispatch sites. The block path for general layer counts and the terms test need the same reordered `blockTerms` arguments. The test should still hold quick block terms within a few ulps of the library ones under the pass's arithmetic. The library-precision calls that give only `Rescale` probably still rely on defaults, and I should check that.